Page extension records use their own free-standing encode/decode function names. Most other records in the codebase (library items, the signed-in user, persisted browser state) carry their own JSON coding instead. Bring page extensions in line with that so shared array helpers work on them and the store stops depending on one-off functions.

Today the page extension header declares four free functions: encodePageExtension, decodePageExtension, and plural versions for vectors. The source file keeps private encodeScript and decodeScript helpers, and the store calls the plural versions to read and write the file. Other records are moving to a static fromJson on the type paired with a free toJson overload, and json::arrayFromJson and arrayToJson are built on exactly that pair. Page extensions therefore have to follow the same shape, or they stay the odd one out.

I am giving Script its own fromJson and a public toJson, so that the scripts member can go through the generic array helpers too. I am dropping the plural functions entirely. A comment will note that page_extensions.json is an array of these records. The store switches to arrayFromJson<PageExtension> with the "page extensions" label and to arrayToJson. Decoding stays strict: every key is required, unknown keys are ignored, and bad input throws DecodeError. Tests should pin an encode-then-decode round trip, a missing key or wrong type that throws, and a non-array top level that is refused.